The tank-file code keeps its own private list of where each run of bytes in the tank calibration file lives: section, offset and length for every calibration and tank-table value. Other parts of the program, among them the default records, journals, simulator and factory image, need the same offsets, and each keeps its own copy or writes bare numbers. This drifts easily. A fix in one place does not reach the others, and nothing checks that they agree. I want one shared description of these byte positions that the tank file reads from, with the file format itself unchanged.

Right now the tank file is defined by a local struct, TankFilePart, holding section, offset and length, plus a constexpr array kParts. The array lists the seven section 2 rows (Oil6L through OilCalibrQuant) and then six section 3 rows (TableFirstByte, TarirFlagFinish, TarirLeng, TarirDir, TarirLit, TarirCode), with offsets taken from the tank:: constants. encodeTankFile concatenates raw(offset, length) from s2 or s3 depending on the section. decodeTankFile rejects input that is too short, then walks the same list and calls setRaw on each slice. A static_assert checks that the lengths add up to kTankFileSize.

The trouble is that this list duplicates knowledge the rest of the program also needs. The default-record code writes calibration bytes with literal offsets such as 0, 2, 8, 22 and 36. The new shared layout header describes each value once, with name, section, offset, width and kind, and it already has rows for all of these tank values. The tank file should be built from those rows so the file and the shared layout cannot disagree.

I could have kept TankFilePart and filled it from the layout rows. That still leaves a second type and a second place to maintain. The cleaner route is to make kParts an array of LayoutRow constants, layout::kOil6L and the others, and read p.width where the code now reads p.length. The section test against kFuelSensorSection and the offset use stay the same. LayoutRow is a constexpr-friendly aggregate, so partsLength() and the static_assert keep working unchanged. The order has to be exactly what it is today. The shared table also has a TarirIncline row that the tank file deliberately does not carry, so I must not add it. The header comment already says the file carries every tank row except TarirIncline.

Width has to mean the same thing as length did. The array rows OilCalibrResArr and OilCalibrLitArr declare width 2 * tank::kPointCount, with an item size of 2 that the file code ignores. TarirCode is 2 * kTarirMaxLength and TarirLit is kTarirMaxLength. Those match the old lengths, so the byte stream is identical. The short-file check and the Damaged error message stay as they are.

Alongside this, the default records should use the tank:: constants and layout rows in place of bare offsets, and the loop bound should become tank::kPointCount. For tests, I want a round-trip that encodes known s2 and s3 records and compares the result byte for byte with a fixture produced by the current code. That proves the on-disk format has not moved. I also want a check that TarirIncline is left untouched by decode, plus the existing short-file rejection.